The options window picks its page from free-text keys such as "omkring", "mainsetup", "Holiday" or "setlanguage", and an empty string means the channel page. Any key it does not recognise, such as a misspelling, a different case or a trailing space, silently falls through to the channel page. Nothing catches the mistake until someone sees the wrong page. I want the set of pages to be a fixed, named choice that the compiler checks, with the channel page as one explicit member, so that callers and tests cannot ask for a page that does not exist.

Today every caller passes a QString. The main window's menu handlers call showOptionsPage with literals. showChannel and the options tests call setPageKey(QString()) for the channel page. pageKey() returns the string, and the menu tests compare it against literals such as "Exchange" and "SMS_Setup". The options form tests even pin the fall-through on purpose: "Holiday " and "MainSetup" both land on the channel page. In the layout test, the channel cases are told apart from the rest by testing key[0] == 0, and the key is passed to the fixture through QLatin1String.

The root problem is that the key is stringly typed, with an implicit default. One alternative would be named string constants. That still lets any other string through and keeps the silent fallback. A scoped enum closes the set, makes the channel page a named value rather than "empty", and turns a wrong key into a compile error. So I take PageKey with About, MainSetup, Holiday, SetLanguage, Logic, Exchange, SmsSetup and Channel. setPageKey, pageKey, showOptionsPage and the test fixture's open all take or return it. Logic, Exchange and SmsSetup have no frames yet, but they still need values because the menus open them.

In the test harness, PageCase carries a PageKey instead of a const char*. The channel check becomes key == PageKey::Channel, both where the channel row is set up and in the guard that allows an empty set of visible widgets. QTest data columns do not carry an unregistered enum easily, so the data-driven tests store int(key) and cast it back. The "case differs" and "MainSetup" rows lose their meaning because they cannot be written any more. They fold into a single "channel" row.

One point needs care in the layout test. As far as I can tell, the description frame F_beskrivelse is only built when a channel page is first opened. On a fresh fixture opening About or MainSetup, it would not exist, and f.w probably fails when a child is missing. So I look it up with findChild. I assert that it exists exactly when the page is a channel page, and only then check that it is no taller than its sizeHint. That also pins the lazy creation: it must not appear on the other pages, and it must appear on the first channel page.

The tests should keep pinning the behaviour the strings had. Each key shows its own frame and caption after MainSetup was shown first, so stale frames get hidden. The channel page shows F_beskrivelse and Frame_Timer_Setup under the caption "C3   T103". Ctrl+D and Ctrl+M switch to Exchange and SmsSetup only while those items are enabled. Help About and the language menu land on About and SetLanguage. Every page still fits in 352 by 453 without the window growing. Any remaining string-key callers elsewhere in the project still need a look.